With dated weekly leaderboard tables enabled, a leaderboard defined at run time can still carry a weekly reset schedule. Its dated tables are only created at start-up from the manifest's weekly schedules, so such a definition would point at tables that do not exist. Run-time definitions should refuse every reset schedule in this mode and say why.

Today CheckElement, when --use_leaderboard_table_with_date is on, only rejects periods other than "week". For the manifest that rejection is a LOG(FATAL); for a run-time definition it is a soft error saying only 'week' is allowed. The gap is that a run-time weekly schedule passes, yet the dated tables it needs are made only at start-up from the manifest. So I refuse any schedule when the flag is on and the check is not for the manifest. The error names the flag and explains that the tables are made at start-up. The manifest keeps its fatal assert for non-week periods. I considered trying to create the dated tables on demand at definition time instead, but that is start-up machinery, and a plain refusal is the smaller, clearer contract.

The comment on CheckDefinedSchedule needs updating to match. The test should pin three things. A daily schedule is refused with a message naming --use_leaderboard_table_with_date. So is a weekly one. A definition without reset_schedules, for example one with only a ranking_option, still parses with an empty error.

Separately, DefinedIds calls IsManifestLeaderboard, which reads the schedule registry. That call should move out from under the_state_mutex, so I collect the non-retired ids under the lock and filter out the manifest ones afterwards.